A knn query is parsed but then refused at bind time as "not yet supported". Mappings with dense_vector fields are also refused. Vector search should work end to end: dense_vector fields should be accepted, and a knn clause should bind and run like any other query kind.

Today the Binder's overload for E::Knn ignores its node and returns not_yet_supported("knn"). The parser already produces a Knn node with field, query_vector, k, num_candidates and threshold, so a valid request is rejected only at the binder. Other supported kinds, though not MatchNone, build their query object and pass it to bind, the way MatchAll does with MatchAllQuery. The fix is to construct a KnnQuery from the node's fields and bind it the same way. That also means including the knn query header. I'm keeping all five parameters as they are and not checking them here. Defaults and validation of k against num_candidates probably belong to the parser or to KnnQuery, and that still needs a look.

Several other things move together with this. The mapping check drops DenseVector from the types it refuses. The global HNSW index gains undo paths so that pending vectors follow the writer's rollback. The binder test that lists refused kinds no longer includes knn, and the dense_vector_not_yet mapping error case goes away. A new bind test should confirm that a knn body binds.